Scrambling a test file should work on bytes the program already holds in memory and write the result to a separate copy, without touching the test file on disk. Failures need to be reported against a name that is meaningful to the user rather than the raw temporary path. If the copy would be the test file itself, or the bytes have no CR LF pair, the operation must fail cleanly and leave no partial copy behind. A successful copy must not be readable by group or others. The in-memory bytes must match what was written.

The scramble test suite already covers the byte-level side: scrambling byte vectors, the rule that input without a CR LF pair is handled as input past the end, and the text and title of failure messages built from a failure number and path. What I want now is a file-level operation. It takes bytes the caller already holds, the native path of the test file, and a copy place. The copy place pairs the native path where the copy goes with the name to show in failures. It returns a result carrying either a failure or the path it actually wrote. Taking the bytes in memory means the caller does not read the test again. The shown name keeps failure messages readable even when the real target is a temporary native path.

The tricky cases are the ones I want the test to pin down. Bytes with no CR LF pair have to fail with 62. A copy path equal to the test path has to be refused with 75 before anything is written, so the original is never overwritten. In every case the test file's contents on disk must equal what was stored, because the test itself is only read. On failure, the reported path must be the shown name, the written path must be empty, and the directory must hold exactly one file, hidden files included, so no stray copy or leftover temporary file remains. On success, the caller's buffer has to end up holding the scrambled bytes. The copy on disk must match that buffer, must not be readable by group or others, and the reported written path must be the native form of the copy path.

For the test I use a temporary directory, write the stored bytes with the existing file helpers, and compute paths with nativePath, which means including the native files header. The data rows cover a plain three-line test, a buffer with no line end, and the case where the copy names the input. The remaining work is the operation itself and its result and copy-place types. Those still need writing alongside this test.